When measuring the scale with 'm', the user clicks the two ends of a known length on the ruler and then types that length in mm. Today the prompt and the typed digits live only on a console line left open, echoed character by character with backspace tricks. Other output can cut into that line, and someone watching the image window sees no sign of what is expected or typed. A scripted session that runs out of input also leaves the scale waiting forever for a length. The window title should guide each step of the measure and show what has been typed. A script that ends mid-measure should stop the run as failed instead of hanging.

Today startScaleMeasure and onScaleClick report each step on the console only. Once both ends are clicked, the prompt ends with std::flush and no newline. onScaleKey then echoes each digit or '.' to that open line, rubs out a character with "\b \b", and emits the missing newline on Enter or Escape. Any other message printed in between lands in the middle of the prompt. The user, whose eyes are on the window, gets no feedback at all. The key handler also has no notion of a session script that has run dry. Such a script answers every wait with a space, the scale keeps swallowing keys, and the length never arrives.

I want the window title to carry the live state. updateTitle in the other file now checks scale_.clicks first, ahead of the phase switch. With no click yet it asks for the first end, after one click for the other end, and after two it shows "scale: type the length in mm: " followed by scale_.typed and a cursor. That branch is guarded by clicks >= 0, so ScaleMeasure probably defaults clicks to a negative value; I should confirm that. In this file I call updateTitle at every state change except the stop on an exhausted script: on start, after each click, after the same-point reset, on cancel, after each typed or erased character, after a rejected length, and after success. The console keeps one complete line per event, each ended with std::endl, and no longer echoes keys. The cancel message drops its leading newline because nothing is left open. The typed value belongs on screen, not interleaved on stdout, so a title is the better home than keeping the echo and trying to guard it.

For the script case, I check windows_.inputExhausted() only after the clicks < 2 early return. That way it fires only while a length is awaited, and Escape is still honoured before it. When it fires, I reset scale_ and call stopRun with kRunFailed and a message that names what was missing.

Tests should pin down several things. The title reads correctly at zero, one and two clicks, and it tracks typing and backspace. A rejected length clears the typed text and leaves the prompt in the title. After success or Escape the title returns to the phase's own text. Every console line ends with a newline. An exhausted script during the length wait ends the run as failed instead of looping.